The main menu window and the plan editor still give their widgets placeholder object names like Button7, Panel1 and Label31. These say nothing about what a control does, and the same name can mean different things on different screens. Each control should get a name that describes its role, such as the DPI, FAQ or sibling-product button, and the tests should find controls by those names.

Right now the menu tests look up the DPI button as "Button7", the FAQ button as "Button2" and the Qorvex sibling-product button as "Panel1". That last one is a QPushButton made flat, not a panel. Anyone reading a test has to check the layout table to learn which widget is which. The member fields have the same problem (m_button7, m_label31 and so on), and the plan editor reuses "Panel1" and "Button6" for unrelated widgets. I'm renaming the object names to match each role: btnDpi, btnFaq, btnSiblingProduct, btnClose, lblRevision and so on. I'm also renaming the member fields, so the code and the lookup strings agree.

Tests find widgets by object name, so every string reference has to change with the widget: the menu button tests, the layout test's case table, and the explicit caption and alignment checks. Some other code or test may still use the old names, such as Button9 or BitBtn1 in the plan editor tests; that still needs a look. ListView1 is left alone for now. The tests should pin down the same behaviour under the new names. Clicking btnDpi gives a single "DPI" message. btnFaq and btnSiblingProduct open the faq and qorvex addresses, with or without settings. Geometry, captions and visibility stay as before.